For powers above 2, every density integral inside a driver call, such as the distribution function, evaluates the density one point at a time. Each point sums its own alternating series from the start, so these integrals are costly compared with the rest of the driver. The goal is to make them cheaper. Results must be the same as now, and the work charged to the call's work bound must be the same too, spent at the same point. Both budget exhaustion and the reported statuses have to behave exactly as they do today.

Today `integrate_density` sets up the trapezoid integrator and calls `integrate_trapezoid`. The integrator calls `tweedie_density_integrand` at each point. That function spends `TWEEDIE_UNITS_DENSITY`, copies the record with `y` set to the point, and runs `tweedie_compute` on the copy. It then keeps the caches and reads `log_density`. Above power 2 each of those calls sums a separate alternating series. The per-k term parts are already cached, but the summation itself is done point by point. Summing the series of two points in turn should cut much of that cost. I expect the driver side to provide that as `tweedie_compute_density_pair`.

The integrator asks for one point at a time, so batching needs some knowledge of the next point. I could restructure the integrator to hand out pairs. That would touch every user of it and its end-of-range counting. Instead I predict the next point from the integrator's own record. Within a pass, the transformed variable steps by a constant factor. On the first pass it goes from the centre by e^h to the right and then by e^-h to the left. On refinement passes the midpoints start at centre·e^(±offset) and step by e^(±spacing). Once a point matches a predicted one, I chain the prediction forward. A wrong guess only wastes the evaluation, because a point served ahead is used only when its x equals the asked-for t exactly. For that reason I recompute each candidate with the same mapping (`integrator_point`) and the same `exp_or_raise` the integrator uses.

Work accounting is the delicate part. The ahead point is evaluated on a counter of its own, seeded with `TWEEDIE_WORK_BUDGET`, and the units it spent are recorded. When the next call hits that point, I charge those units to the real counter at that moment, which is where they would have fallen. If the real counter has fewer units left than that, I discard the stored result and evaluate afresh, so exhaustion happens exactly as before. The per-call `TWEEDIE_UNITS_DENSITY` is spent before anything else in both cases. The stored status is returned as the driver's status would have been.

A few edge cases need guarding. There is no prediction when the next transformed value fails `tn <= INTEGRATE_LIMIT`, which also catches NaN. There is none when the next point lands on `a`, or on `b` for intervals, since the integrator calls no density there. The paired path applies only to half-line and interval kinds. Neither point is evaluated ahead at or below `INTEGRAND_FLOOR`. When the pair function declines to serve b, a is still served by it and nothing is stored ahead. The ahead state lives on the stack of `integrate_density`, and the previous pointer is saved and restored around the integration. The copies made for points get `density_ahead` set to null, so nested integrals never touch an outer one's state. The feature only turns on for p > 2 with `work_left` set.

Elsewhere, `TweedieWork` needs the `density_ahead` pointer and a struct holding the ahead state. The pair entry point belongs in the driver. `tweedie_spend` moves inline, since I now adjust `*work_left` directly beside it. I still need to confirm that the integrator exposes `centre`, `halvings`, `pass_offset` and `pass_spacing` with the meanings I assume, and that `step` is the first-pass spacing.

Tests should pin down several things. Distribution values for p > 2 should be bit-identical with and without the pairing. The total work units spent should match, as should the statuses. When a tight work bound runs out mid-integral, it should fail at the same point as before. A test should also check that mispredicted points, such as those at the ends of the range or at the limit, still produce correct values.